The system view's table gives gain and phase only at the fundamental. A student who wants |H| and arg H at another harmonic has no way to see them. The dB figure also misleads: it is always rounded to two decimals, so a gain such as 0.99944 reads "-0.00 dB". That hides a real, if small, attenuation and shows a meaningless minus sign. Callers should be able to ask for one harmonic m from 1 to 30 and get its gain and phase below the remarks. Any other m should be a range error. Without m, the view should stay as it is. dB figures should never read "-0.00".

Today draw_table reads h_abs[1] and h_arg[1] from the response and prints two rows under "GRUNDWELLE". The dB part is built inline as model::fixed(20 * log10(gain), 0, 2), and only when gain > 0. Nothing else in the view prints gain or phase, and draw_system has no parameter that names a harmonic.

The "-0.00" comes from that fixed two-decimal format. Any level between 0 and -0.005 dB rounds to zero but keeps its sign. The low-pass with a corner at 30 f1 gives 0.99944, about -0.0048 dB, which lands right in that window. Small positive levels collapse to "0.00" the same way, which hides that the gain is not exactly 1. I want a decibel_text(gain) that starts at two decimals and adds more, up to six, until a non-zero digit appears. If none appears by six decimals, it returns the literal "0.00", so a negative sign can never survive on a string of zeros. Exactly 0 dB and anything within a few ten-millionths of it read "0.00". Ordinary values such as -6.02 or -28.53 keep their familiar two decimals. The log10 of a non-positive gain stays guarded at the call site, as it is now.

For the harmonic I considered copying the fundamental's block, but the two would drift apart. So I factor the gain and phase rows into one helper, draw_gain_and_phase. It takes the harmonic index, the frequency label ("f1", "3 f1") and a starting row, and both the fundamental and the new section use it. The fundamental's header text and position stay as they are. The new section goes at y = 576. It has a grey separator line across the table 10 pixels above it, a "HARMONISCHE m = … ( f = … f1 ):" heading, then the gain and phase rows at row_step intervals. It is drawn after draw_table, probably inheriting the pen and font colours the table leaves behind. I still need to confirm that the heading really comes out in the intended colour.

I don't want to disturb existing callers, so I add an overload that takes std::optional<int> m. The old signature forwards std::nullopt, and the harmonic section is drawn only when m is set. Validation mirrors the existing check on c.n: an m below 1 or above last_index throws model::RangeError, and it does so before anything is painted. The header comment should state the 1..30 range. decibel_text goes into the header as well, so it can be tested directly.

The header needs <optional>. The dB formatting moves out of draw_table into the shared helper, so the fundamental's rows now also benefit from the extra decimals.

Tests should pin down decibel_text on exact cases: 1 gives "0.00", 0.99944 gives "-0.005", 1.0000001 gives "0.000001", 1 ± 1E-9 gives "0.00", 0.5 and 2 give ∓6.02, and 0.9999 gives "-0.001". A fine sweep around 1 should check that every result is either "0.00" or contains a non-zero digit. For the harmonic, tests should cover a band-pass on its own harmonic (1.00000, 0.00 dB, 0.00 °), the RC low-pass far above f1 (-0.005 dB, -1.91 °) and at 10 f1 (0.09950, -20.04 dB, -84.29 °). They should check the heading, gain and phase texts at their positions and the separator line. Without m, there should be no text at the heading position and exactly four fewer drawing operations. Finally, m = 0 and m = 31 must each throw RangeError.